The sun's shadow pass does more work than it needs to, and its output is unstable. Each frame it clears the depth map and draws the whole landscape mesh into it, even when nothing that would change the result has moved. The shadow box also follows the camera's frustum centre exactly, so every small step of the camera moves it. I want the shadow pass to draw only the parts of the landscape that fall inside the shadow box. I also want it to reuse the landscape's depth from an earlier frame when neither the box nor the landscape has changed. This should be optional, so slower machines can trade memory for frame time.

Right now `render()` cuts the camera frustum at `shadowDistance` and aims `light->viewMatrix` from the frustum centre back towards the sun, using +Z as up. It fits the shadow box to the frustum, binds the shadow framebuffer and always clears its depth. `renderTerrain` then draws the single terrain mesh with front-face culling and depth clamping. Because the box is centred on the raw frustum centre, the light's matrices change whenever the camera moves at all. That rules out any reuse between frames, and it also lets shadow texels slide over the ground.

Reuse needs a stable box first, so I'll add a `boxStep`. When it is positive, the centre is rotated into the light's axes, rounded to a grid of that many world units, and rotated back with the transpose. The axes come from `lookAt(light->position, 0, kLightUp)`. The light's direction doesn't depend on where the centre is, so the grid stays fixed in the world. With `boxStep` at zero, or with no light, the centre passes through unchanged, so existing behaviour is kept by default. I'll update a copy of the frustum with the snapped centre rather than changing `camera->frustum` itself.

Then comes a chunk-based counterpart to `renderTerrain`. It culls each chunk against the combined box matrix through the visibility helper, and it probably skips chunks whose bounds can't reach the clip square. One option would be to skip clearing and keep the previous depth map. That breaks as soon as models are drawn into the same map, because they would pile up. Instead I'll keep a separate depth texture holding only the landscape's depth. On a cache hit I'll copy it into the shadow map with `glCopyImageSubData`. This relies on ordering. `beginPass(false)` leaves the clearing to the chunk call, which either clears and draws or overwrites everything with the copy. It therefore has to run before any model is drawn, and I'll state that in the header. `render()` stays as a plain alias of `beginPass()`.

A cache hit needs several things at once. `cacheTerrain` must be on and the cache must be filled. The chunks object must be the same one, which I'll check with `owner_before` in both directions against a `weak_ptr`, so a new landscape at a reused address can't match. The map size must match and the box matrix must be exactly equal. After redrawing I'll set `cacheFilled` to false, so a later failure can't leave a stale cache looking valid. If the size changes, the texture is deleted and allocated again with nearest filtering. With null chunks the map is still cleared, so nothing stale is left in it. The culling, clamping and attribute state is restored the same way as in `renderTerrain`.

The new GL texture needs ownership rules. The destructor deletes it only while a GL context is current, and copying is deleted so two masters can never share a handle. The header needs the new members, the forward declaration of `TerrainChunks` and updated comments. The game probably needs to call `beginPass(false)` followed by the chunk call, and set `boxStep` and `cacheTerrain` from the graphics quality; that wiring still needs a look.

Tests should check several things about `boxCentre`: it returns its input when `boxStep` is zero or there is no light, two centres inside one grid cell give the same result, and the result lies on the grid along the light's axes. For the cache, a second pass with the same box and the same chunks should copy instead of draw. The cache should be invalidated when the box moves to another cell, when a different chunks object is passed, and when the map size changes. With `cacheTerrain` off, no texture should be made at all.